Preset and program names are stored in a fixed 24-byte field. A longer UTF-8 name is cut at byte 24 even when that splits a multi-byte character, which leaves a broken character at the end of the stored name. Names should be cut only between whole characters.

Today storeName counts at most kNameBytes bytes of the text, zero-fills the field and copies that count. A longer name loses everything past byte 24, even when the last kept byte is the start or middle of a multi-byte UTF-8 character. To cut at a boundary I need to know the byte just past the field: if it is a continuation byte, the character is split. So the scan goes one byte further, to kNameBytes + 1, and the copy length comes from a shared helper. A text helper already steps back over continuation bytes. I move it into platform so this file and the existing helper can share one rule rather than duplicating the loop here.

The extra byte only counts if the caller supplies it. The effSetProgramName path copies at most kProgramNameChars bytes of the host text into its buffer, so that buffer needs one more byte. Other callers of storeName probably need a look too. Tests should pin down a few cases. Names shorter than 24 bytes stay unchanged and zero-filled. An ASCII name of exactly 24 bytes or longer keeps 24 bytes. A name whose two- or three-byte character straddles byte 24 is stored without that character, with zeros filling the rest of the field.